A hydrate count written as a decimal or a fraction is misread. "CaSO4·0.5H2O" comes out as CaSO4 plus one whole water (154.1558) instead of half a water (145.1482). The same happens for "CaSO4.½H2O" and "1/2", and a non-whole count after an atom, as in "Fe0.9O", is not read at all. These forms should carry their real value: "0.5", "0,5", ".5", "1/2", "½" and "1½". The mass, the atom counts passed to the balancer and the lowered display all depend on it. Chemists write hemihydrates and non-stoichiometric compounds this way, so the results they get today are wrong.

Today `tokenValue` counts the token's leading digits. It returns 0 when there are none and otherwise adds up those digits. A token can only ever be worth a whole number. The tokenizer never glues "0.5" or "1½" into one token anyway, so the hydrate reading sees a "0", a dot and a "5", or a "½" that counts nothing. The count falls back to one water. The fix has two parts. Another pass, `ReadDecimalCounts`, joins the written forms of a fractional count into single tokens. `tokenValue` then has to read those joined tokens whole. I keep the tokenizer's own tokens as they are, because the display and everything else rely on them matching the typed text.

Inside `tokenValue` I send a token to a separate reader only when the byte after its digits is '.', ',', '/' or a UTF-8 lead byte 0xC2 or 0xE2. The reader, `fractionalCount`, handles four forms. A point or comma followed only by digits is read as a decimal, with the comma turned into a point, since that is how an Italian user types it. A slash followed only by digits gives the whole divided by the denominator, and a zero denominator gives 0 rather than infinity. A trailing vulgar fraction is added to the whole. With no leading digits the token is checked as a lone vulgar fraction. Every other shape yields 0. This matters because a bare ".", "/", "," or middle dot must stay worth nothing: the hydrate logic treats them as separators. The middle dot is 0xC2 0xB7, and `vulgarFractionValue` returns 0 for it. It also returns 0 for any other 0xE2 character and for U+215F, which sits just past the end of the table.

`vulgarFractionValue` has to be public. It recognises ¼, ½ and ¾ by their two-byte form, and ⅐ through ⅞ by indexing the third byte into a small table. The header will say a lone "½" produced by the tokenizer counts, so other code probably wants the same check.

`tokenValue` runs for every token on every keystroke, so I add an early exit. An empty token returns 0. A token whose first byte is at least 'A' and below 0xC2, which covers letters and most symbols, returns 0 without scanning. Digits, the separators and brackets are all below 'A' or, like the middle dot, at 0xC2 or above, and still pass through. The digit-by-digit sum for long plain counts stays as it is, without allocation. Only the decimal path builds a `std::string` to swap the comma.

The rest of the code has to accept non-whole counts. `repeated` and the text expansion assume whole copies, `BuildFormulaLines` should lower "0.5" as one unit, and an atom with a fractional count needs wrapping as a group. Tests should cover each written form and what it returns: "1/0", ".", "·", "5." and U+215F give 0, and "⅞" gives 7/8. They should also check the masses 145.1482 for both half-hydrate spellings and 66.2599 for "Fe0.9O", along with the atom lists "O:4.5 H:1" and "Fe:0.9". Finally, "CuSO4.5H2O" must still read as five waters.